Some attachment names take minutes to process. A link whose text holds a huge run of "&" characters, or a file name that is very long or starts with a huge run of dots, stalls both the reading of the link text and the cleaning of the name. Both must finish quickly on such input and give the same results as today, including cutting multi-byte letters whole.

Two steps are quadratic. When the link text is read as written, every "&" looks ahead to the end of the text for a ";" to see whether an entity follows. A million ampersands therefore mean a million scans of almost the whole string. When a name is shortened, the code cuts one character at a time and encodes the rest again to check its length, so a million-character name is re-encoded about a million times. I want to read the link text in one pass. A bare "&" with no entity after it must stay as written, and "&amp;" must still decode. An unknown reference like "&bogus;" must also stay unchanged. Shortening should work out the cut point in one walk over the encoded length, not by trimming and re-measuring.

Tests in attachmentLinksAsWritten and sanitizedNames should pin this down. A million "&" followed by "&amp;.txt" must give 1000001 ampersands and ".txt". A million "a" before ".pdf" must come out as 176 "a" plus ".pdf". A hundred "é" must keep 88 letters plus ".pdf", so a two-byte letter is never split, and the kept prefix is the same size in bytes as 176 ASCII letters. A million leading dots before "x.pdf" must be stripped to "x.pdf", so removing them has to be linear as well.